The GameManager header explains its start-up order, frame pacing and step counting in ordinary comments. A documentation generator skips those, so the generated API reference shows nothing about this class or the frame-time constant. The comments should appear in the generated docs for the header, its constant and its public methods.

The header already documents what matters. It says that startUp brings up log, world, graphics, input and resources in that order and stops with -1 on the first failure. It says run paces iterations at FRAME_TIME_DEFAULT, that step performs one iteration without sleeping and returns its duration in milliseconds, and that getStepCount counts completed iterations. All of this is written with plain double-slash comments, which a doc tool like Doxygen treats as ordinary code comments. The file-level description also has no \file tag, so it is never tied to the header in the generated output.

The text is good, so I only change the comment markers to triple slashes and add \file on the file-level comment. I'm not rewriting wording or switching to block-style comments. I assume other headers in the project get the same treatment, but that needs a look. There is no behaviour change, so no test is needed beyond checking that a docs build picks up these members.